Every recalculation walks the lateral's orifices again from scratch. That happens for the design point and for each of the 27 system-curve rows, even on a keystroke that leaves the lateral unchanged. Those repeated walks are wasted work on each edit. Results must stay identical to a fresh calculation.

Right now calcSystemCurve calls orificeCalc once per curve row when the project is pressurized. Each call is a full walk of the lateral at that row's head. calcOperatingPoint does one more walk at the residual head. The window recalculates on edits such as a transport length change, which never touches the lateral, and it still pays for every walk. So I'll let both functions accept an optional LateralMemo pointer that defaults to nullptr. When it is given, the walks go through the memo's orificeCalc. Without it, a local memo is used, so existing callers and tests behave as before. The window keeps one memo as a member and passes it in. I'll also hoist the three pipe runs out of the row loop.

The memo's key has to cover every input the walk reads. That means orifice count, size, spacing, head, lateral bore, coefficient and units. The test should run one memo through a series of edits. After each edit, it checks that the stored results and the curve rows match a memo-less calculation exactly. It should end with a return to the first project, so old walks are found again.